Exporting pages as image files (PNG, JPEG, GIF, BMP) is slow for a single page or a few pages, and heavy on memory. Today each page is first drawn into one full-size bitmap and only then encoded, and the worker count is capped at the number of pages, so exporting one large page uses a single core however many are available. With several pages, one full bitmap per worker is held at once. I want every available thread to help even when only one page is exported, and memory that does not grow with the thread count. The output bytes must not depend on how many threads run.

Today, for an image format, `writePageFile` calls `renderPage` to get a whole `QImage`, treats a null image as "too large to draw", and only then opens the file through `writeAtomically` and hands the bitmap to `encodeImage`. `exportPages` clamps the thread count into the range from 1 to the page count, and `PageQueue` either writes synchronously when that count is 1 or sends pages to a `QThreadPool`, settling the oldest page once `threads_` are pending. Two things follow. A one-page export always runs on one thread, because the clamp folds the thread count down to the page count. And up to `threads` complete bitmaps are alive at once, which is what the existing comment says.

The fix is to stop materialising whole pages. The encoders are moving to a row-source model (`encodeRows`, with writers that take a `RowSource` and an optional helper pool), so a page can be described as a `PageBands` source and drawn band by band while it is encoded. That lets me split the threads at two levels. With more than one page and more than one thread, pages run side by side and each draws its own bands serially. With a single page, or a single thread, the page is written on the calling thread, and with more than one thread the pool's threads help with its bands instead.

I could also let every page's bands use the pool while pages themselves run on the pool, but nesting work on one pool invites starvation and oversubscription. So I keep exactly one level of parallelism. In side-by-side mode the worker passes `nullptr` as helpers, and in band mode the queue passes `&pool_`. The pool size follows from the mode. Side by side, it is the smaller of threads and pages. For bands, it is `threads - 1`, but at least 1, since the calling thread probably works on bands too. The pending cap then reads `pool_.maxThreadCount()` rather than a stored thread count. `PageQueue` now takes the watermark flag and the page count directly instead of the options, and `exportPages` no longer clamps to pages. It only resolves 0 to `QThread::idealThreadCount()` and guards the result with `std::max(threads, 1)`.

There are some edge cases. A page too large to draw must still leave no file, so I check `page.size().isEmpty()` before `writeAtomically` is ever called. With one thread, `bandHelpers_` is false and nothing touches the pool. With one page and many threads, `sideBySide_` is false and the helpers get every thread but one. Settling order and error reporting must stay in page order on the calling thread. That holds because the non-side-by-side path still settles inline and the side-by-side path still drains `pending_` oldest first. Vector formats keep going through their own path. The `QImage` include goes away here, and I still need to check that the JPEG, BMP, PNG and GIF writers exist with the helper parameter. GIF counts colours over the whole source first, so a GIF page is drawn twice.

Memory is the point of the exercise. In band mode only a page's bands are in flight. Side by side, each worker holds a band at a time rather than a page. The comment should state the new bound honestly: at most one page of pixels, not one bitmap per thread.

Tests should pin down the following. The bytes written for each image format are identical for 1, 2 and many threads, both for a single page and for several pages. A one-page export with many threads actually reaches the band path. A page too large to draw produces no file and is reported as a failure. Results are still counted and reported in page order.